The engine headers all sit in one flat folder. Some carry an unclear "ut" prefix, such as utTextScan.h and utPictureList.h. Page parsing, download naming and notices need grouping by role so the tree is easier to navigate. The page-scan benchmark still has to build against the reorganised headers.

The benchmark pulls in eight engine headers by flat paths under "engine/". Once the engine is split into subfolders, those includes stop resolving and the benchmark no longer compiles. The page-parsing pieces go under "engine/page": GenericReferences, InertMarkup, PagePictures, PageReferences, and the text helpers that were utTextScan. The naming and list pieces go under "engine/download": NameSet, PictureFileName, and the picture list that was utPictureList. The "ut" prefix goes away in the move, so two of the includes change their file names as well as their folders. I point each include at its new place. I add no forwarding headers at the old paths, because that would keep both layouts alive.

The "platform/FileSystem.h" include and the benchmark's own "ScanPage.h" stay as they are. Other includers need the same edit: the CLI sources, the update notice, and the engine's own .cpp files. The CMake include roots and source lists also probably need a look. The test is simply that the benchmark and the other targets build and the benchmark runs unchanged. No behaviour changes with the move.